When the desktop session ends (logout or shutdown), the editor is ended without asking about changed documents. It also does not write its settings and does not keep unsaved text for the next start. The fix should ask the usual save questions when the session manager allows it, let the user cancel the logout, write the settings, and keep every unsaved document so the next start offers it back.

Today the only orderly exit goes through closeEvent and ShutdownSequence. Qt does not close the windows when the session ends, so the editor is killed without its questions, without its settings, and without keeping what was left unsaved. I will answer QGuiApplication::commitDataRequest from the frmMain constructor. When the manager allows interaction, I ask each open document's confirmClose, as Exit does, and call manager.cancel() if the user cancels. Otherwise I ask nothing. In both cases I keep every still-changed document: keepForRecovery, then writeNow and keepAfterExit on the RecoveryKeeper, then waitForDone before returning. After that I run ShutdownSequence, set a committed flag, and, when the manager allowed interaction, call release().

A close that arrives after the commit must not ask again. It keeps the unsaved text once more and accepts. Two smaller fixes go along: window-list captions containing "&" need escaping, and the default toolbar context menu should go so that the View toggles stay the only switch.

Tests should pin down four things. Cancel returns false and writes no settings. Yes saves the file and No leaves a recovery file that survives the window's close and destruction. The following close asks nothing. A commit with no interaction asks nothing, writes the settings, and keeps every changed document.